Several places each carry their own copy of "is this element visible through all its ancestors" and "is its selected state a disabled one". This covers key actions, pointer capture, element lookup, the tags display and tests. The copies differ slightly in where they stop. One shared element-level answer is wanted so these places cannot drift apart.

Today the display's key handling uses IsShownBelow and IsDisabledState, pointer routing has its own IsShown, and FindShownIn uses IsShownIn, which also checks pTop itself. CTagsDisplay has a member IsShown, and the tests loop over GetParent by hand. I am putting two const members on CElement. IsShown takes an optional top that is excluded from the check; null walks to the root. HasDisabledState does a case-insensitive suffix match on "disabled". Making them members lets them read m_pParent, m_bVisible and m_sSelectedState directly. The optional top covers both the "below pTop" and "whole chain" variants. FindShownIn passes pTop->GetParent() so pTop is still checked. The duplicate IsInSubtree also goes in favour of the existing IsInside.

Callers each switch to the member. The CTagsDisplay declaration probably needs removing so its callers get the base version. A test should show that a hidden middle ancestor hides the leaf for the default top and for the root, but not for top == mid. It should show that a sibling stays shown. It should cover the states "disabled", "on_DISABLED", "normal", "disabled_on" and the empty string.